The small-batch matmul over quantized weights is slower than it should be, and large-batch float matmuls can oversubscribe the CPU. Each quantized row converts its scales and biases separately with scalar code. The inner loop does a shift and a mask for every packed element and feeds a single accumulator chain. On the BLAS path, OpenBLAS still starts its own threads inside our pool's workers. I want quantized decode to be noticeably faster with the same results up to float rounding, and every worker's BLAS call to run on one thread.

Today `QuantizedRows` walks its rows and, for each one, calls `convertToFloat` twice to turn that row's group scales and biases into floats in scratch. Then, for every block of packed words, it loops over the `perWord` positions. At each position it shifts the packed vector right by `j * kBits`, masks it with one shared mask, converts to float and multiply-adds into one `partial` per input row. The tail block, where `wordsPerRow` is not a multiple of the lane count, is copied into a zeroed stack buffer every time, for every row. On the BLAS side, `singleThreadedBlas` calls `openblas_set_num_threads(1)` once through a function-local static, from the thread that calls `matmul`, before `parallelFor`. With the OpenMP build of OpenBLAS the thread count is read from the calling thread's OpenMP setting. Our pool's workers therefore probably never see that setting, and each of them can fan out into its own team.

The BLAS fix is simple. I make the flag `thread_local` and call the function inside the `parallelFor` body, so every worker sets its own count on first use.

For scales and biases, the rows a thread handles are contiguous, so their scales and biases are contiguous too. I convert `rowCount * groups` of each in one pass with a small vectorized helper. It loads `lanes` at a time through `LoadAsFloat` and falls back to `convertToFloat` for the remainder. Each row then indexes with `(r - first) * groups`. The `lanes` zeros of padding move to the end of the whole scales buffer, so the `LoadU` under `TableLookupLanes` on the last row stays in bounds.

For the inner loop, I drop the shift. I keep one mask per position, placed at bits `[kBits·j, kBits·(j+1))`. ANDing in place and converting gives `q·2^(kBits·j)`, which is exact in float because only `kBits` significant bits are involved. The fix-up goes into the one-time input permutation in `MatmulSmall`: each permuted x value is multiplied by `2^-(kBits·j)`, built with `ldexp`, which is a power of two and so adds no rounding except near underflow. The top position cannot be read in place, because its bits include the sign bit of the int32 reinterpretation. So I shift it down with `ShiftRight<32 - kBits>` and give it a scale of 1. That assumes the top element fills the top `kBits` of the word, i.e. `perWord·kBits == 32`. I still need to check that every instantiated bit width satisfies this, because a width that leaves spare high bits would decode wrongly. To shorten the dependency chain I also split the accumulator into even and odd positions and add them before applying the scale.

The tail copy is only needed where reading past the row would leave the weight buffer, which is the last row of the matrix. For any other row, a full `LoadU` reads into the next row's words. Those extra lanes meet zeros in `xp`, because the permutation writes 0 for `word >= wordsPerRow`, so they contribute nothing. The scale lanes they pick up from the next row's scales multiply a zero partial as well. So the copy now happens only when `block` is past `fullBlocks` and `r + 1 == w.rows`.

Tests should pin down the quantized small-batch path against a scalar reference. They should cover each supported bit width, the top element at its maximum value (all ones, where the sign bit matters), `wordsPerRow` not divisible by the lane count across several rows including the last, groups both narrower and wider than a vector, and `m > 1`. A BLAS-path test with more than `blasThreshold` rows on a multi-threaded pool should still match. The threading behaviour itself is easier to confirm by watching thread counts than by asserting on it.